In the symmetry cluster generation dialog, the sphere radius takes any number that parses. A zero or absurdly large radius gets through, and when a field is refused, the error never says which box is wrong or what values it accepts. The radius should be held to sensible limits, and the error message should name the box and its range.

Right now read_region reads the radius, centre and box fields with dialog.get_number and a text-length limit. A failure just returns false, and the caller shows the generic "Can not read data. Please, check data in boxes" message. Nothing bounds the radius, so "0" or "75" are accepted. The settings table already holds limits and unit names for other boxes, and the potential-charges dialog now reports the field and its range. So I'll give the cluster radius its own entry there, from 0.1 to 50 Angstrom, and read the radius, centre and box fields through the shared setting-box helpers instead of hand-checking bounds here. That way the message text comes from one place.

read_region will now write the message itself, so it needs a non-const Dialog. The atom-number field also gets a message giving the range 1 to the independent atom count. In the tests, "0" and "75" join the refused radii, and the expected text becomes the generic line, a blank line, and "\"Radius\" takes a number from 0.1 to 50 (Angstrom)."